The channel decoder classifies each edge interval in seconds. Its half- and full-cell windows come from the frame rate alone, and it expects each interval to arrive as a floating-point period. The edge scanner is moving to report the distance between edges as a whole number of samples, so the two would no longer agree and no bits would decode. I want the channel decoder to accept sample distances and classify them correctly at any sample rate, so LTC decodes to the same timecode as before.

Right now `setFrameRate` computes a full cell as 1 / (80 × frameRate_), which is in seconds. The half-cell window is a quarter to three quarters of that, and the full-cell minimum is half of it. `decode` hands the edge scanner a callback that takes a double period, and `takeEdge` passes that period straight to `bitOfPeriod`. The scanner's callback now takes an int64_t distance in samples, so both ends of the comparison have to use the same unit.

I could divide each distance by `sampleRate_` in `takeEdge` and keep the windows in seconds. That costs a division on every edge and reintroduces the floating period the scanner just dropped. Instead I convert the windows once: the full cell becomes sampleRate_ / (80 × frameRate_), and `takeEdge` casts the distance to double for `bitOfPeriod`. The quarter, half and three-quarter fractions stay the same. I'll note in the header that the windows are in samples, and change the declaration of `takeEdge` to match. With no frame rate set, the windows stay zero, so no interval counts as a half cell. Whether `sampleRate_` is always positive here probably depends on the callers and needs a look.

A test should decode synthesized LTC at a couple of sample rates and frame rates and get the same timecode as before. It should also pin the windows directly. At 48 kHz and 25 fps a full cell is 24 samples, so the half-cell window is open between 6 and 18 and the full-cell minimum is 12. Intervals just inside and just outside those bounds should be classified accordingly.